When a query message box is open and drawn on its own, the control the mouse is over can end up hidden under the box. This happens whether that control belongs to the box or to the screen behind it, such as an opened list. The hovered control should be drawn once more, exactly once, on top of the box. The box itself, or a group that contains it, must never be drawn again from inside the box.

A message box renders itself alone above the screen. Any hovered control that the screen would normally draw last, so it sits on top, ends up covered by the box's body. For a control inside the box, the box's walk leaves it to the screen, so nothing paints it again above the box. A control behind the box, such as an opened list, is painted before the box and stays under it. So in its Render, after its own drawing, the box should look at the screen's hovered control and draw it once more. It must skip the box itself and any ancestor group of the box, because drawing those from inside the box would recurse.

The test needs a control that counts its Render calls. I put one in the box and one in m_pMain. I set the screen's m_pHovered to each in turn and check that one box.Render() draws it exactly once. Then I hover the box and m_pMain and render again. The test should finish without recursing, and afterwards it clears the hover and removes the added controls.